Saving the settings file should behave the way a plain write to that path would, and nothing checks that today. If the owner may not write the file, it must be refused and left as it is. A writable file in a folder the owner cannot write to must still be saved in place. The file's permission bits must survive a save. A symbolic link must stay a link, with the file it points to written or created. These cases need tests, and the tests must still mean something when the suite runs as root.

The existing tests for WriteOptionsFile cover a full disk and content that is refused. One of them checks that after a failure the directory listing matches what it was before. That suggests the writer probably creates files next to the target and cleans up after itself. A replace-by-rename approach would quietly depart from what a user expects of "save this file". It could overwrite a read-only file because only the folder's permission matters for a rename. It would fail in a read-only folder even when the file itself is writable. It would reset the mode to whatever the new file got, and it would swap a symlink for a regular file. Whatever the writer does internally, those outcomes are the contract I want pinned down.

So I am adding a data-driven test, writeAsTheOwnerMay, with a file mode (or -1 for no file yet) and a folder mode. The rows cover a read-only file (0444), an unreadable one (0000), a writable 0640 file in a 0500 folder, no file at all in a 0500 folder, and an unusual but writable 0604 file. Each row expects either success or "Permission denied", in the same "Cannot save the settings file" message the other tests use. After the call I restore the folder to 0700 and check that only options.DAT is present, or nothing when there was no file, so no stray temporary files are left behind. I also check that the mode is exactly what it was, then chmod to 0600 to read the contents back. A refused file must still say SHOWY; a saved one must equal kDefaultFile.

Root is the awkward case. Root ignores permission bits, so on a CI container running as root every "Permission denied" row would wrongly succeed. I considered skipping those rows under root, but that loses coverage exactly where tests often run. Instead, when geteuid() is 0, the helper chowns the directory and its entries to 65534 (nobody). It then forks, drops supplementary groups, setgid and setuid to nobody in the child, runs the call there, and sends the error text back through a pipe. I use lchown for the entries so a link is not followed. The child exits through _exit so Qt's state in the parent is not torn down twice. A nonzero exit or a signal becomes a distinct failure string, so a broken privilege drop cannot pass as "saved". Outside root the helper simply calls ErrorOf directly.

For links I add writeFollowsLinks. A relative symlink options.DAT points into a kept subfolder, either at an existing file or at one not yet made. The save must succeed, the link must still be a link, the target must hold kDefaultFile, and the kept folder must contain only options.DAT. The link case needs no root handling because it involves no permission denial.

Small helpers go alongside. Mode reads st_mode & 07777 through lstat, so for a link it gives the link's own bits rather than the target's. ChangeMode wraps chmod in a QCOMPARE. The new includes cover grp.h for setgroups, plus sys/stat.h, sys/wait.h, unistd.h and functional for the std::function parameter.

If the writer does replace files by renaming, these tests will fail until it opens and truncates the existing path. That change lives in the writer itself and still needs a look. Edge cases worth keeping in mind: a write in a read-only folder must not try to create anything first, and a short write in place has to be reported the way the full-disk test already expects.